The rotate command's help text states the angle and perspective ranges as fixed numbers, "-360 to 360" and "0 to 100", written by hand. The checks on typed values now follow the plug-in dialog's own limits, so if those limits change, the help will silently disagree with what is accepted. The help for --x, --y, --z and --perspective should show the ranges the dialog actually enforces. Separately, --select is split on commas by hand-written code. It should keep its current behaviour, where "all" or nothing means every path and empty ids are ignored, without that custom splitting.

Today `main` builds the rotate help strings with literal ranges. The value checks in the dialog-values code are being moved onto the plug-in's parameter limits, so the help text is the last place holding its own copy of those numbers. I'll have the header also offer the ranges as ready-made text, `AngleRange()` and `PerspectiveRange()`, built from the same limit constants, and assemble the help strings from them. Because the three axis options share one range, I build the " (…)" suffix once and reuse it. The conversion to text assumes the limits are whole numbers, which the comment beside it states. If a limit ever has a fraction, the help will show a truncated number.

For --select, the current code reads into a local string defaulting to "all". If that string is anything else, it walks the characters, cutting at commas and dropping empty pieces. CLI11 can do the splitting itself if I bind the option straight to `rotate.select` with a ',' delimiter. I then only need to tidy the result: remove empty strings, and clear the vector when it is exactly {"all"}, so that an empty selection still means every path. A list like "all,x" stays as it is, as it does now. If --select is never given, `rotate.select` keeps whatever it starts with, presumably empty, so the default still means all. One difference is that repeating --select now adds to the list instead of replacing it, which seems the friendlier outcome. `std::erase` on a vector needs C++20 and the right header, which still needs a look.

Tests should check that the help output for rotate carries the same ranges the checks report in their error messages. They should also check that "a,,b" selects a and b, that "all" and a missing --select both leave the selection empty, and that "all,x" is passed through.